The currency conversion code fails to build on compilers or language modes that lack C++20 designated initializers. This is because ConvertText returns its result struct using named-field syntax. The function should compile under the older standard with unchanged behaviour: the same fault values on failure and the same formatted text on success.

ConvertText builds its ConvertedText result with designated initializers in three places. It sets only `.fault` when ReadFieldAmount yields nothing or ConvertAmount fails, and only `.text` on success. Designated initializers are C++20, so a toolchain pinned to C++17 rejects them. The simplest fix that keeps the aggregate is positional brace initialization. For the failures that means an empty first member followed by the fault, and for success the formatted string followed by std::nullopt. I'm not adding constructors or factory helpers to ConvertedText, because plain aggregate syntax needs no change to the struct.

This depends on the member order being text first, then fault, and on fault being an optional. I'll confirm both in the struct declaration before relying on them. If the order differs, positional init would silently misassign or fail to compile. A test should check the two fault cases, non-numeric input and out-of-range conversion, where the text stays empty. It should also check a successful conversion, where the text is set and there is no fault. Other files using designated initializers probably need the same treatment and are worth a search.